When a flyer load ends early, for example when it is closed during the scan, the flyer can be unloaded while the loader object that refers to it still exists until the function returns. That risks touching a destroyed flyer. Loading should end cleanly on every outcome.

In TCPlayerForm::LoadFlyer I build flyer_, then create a TFlyerLoader on the stack that holds a reference to *flyer_ and to the form. I take its TLoadResult and then branch on it. On lrClosedInScan the code calls Switch('t') and may hide the splash, and the branches below probably unload or reset flyer_. The loader lives until the end of the enclosing scope, so its destructor, or anything it keeps, can run against a flyer that is already gone.

The fix is to end the loader's lifetime as soon as LoadFlyer returns. Moving the unloading later would be hard, because it is spread across several outcome paths. Resetting flyer_ with care in each branch has the same problem. An immediately invoked lambda keeps outcome const and destroys the loader before SetLoadPhase and any branch run. A test should load a flyer that closes during the scan, and one that fails to load, and check that neither path touches freed memory, ideally under a sanitizer.